The help text of tessapint is uneven. The second usage line starts with bare padding and does not read as an alternative form. The continuation of the --through-plugin description does not line up under its first line. "-V, --version" has only one space before its description, so the two run together. The help should read cleanly and stay consistently aligned.

usage_text is a single concatenated string literal. Its second synopsis line is indented with plain spaces so that "tessapint" lines up under the first line. The reader gets no cue that it is an alternative invocation. I'll prefix it with "  or:  ", which keeps the name in the same column. Most options put their description at a fixed column. The long --through-plugin option pushes its description further right. Its continuation line "(the same output…)" is still indented to that fixed column, so the wrapped text sits left of where the sentence began. I'll rewrap it so the continuation starts under "call", and move "frame" to the second line to keep the first line short. "-V, --version" fills the option column up to one space before the description. Giving it two spaces, like --through-plugin, separates option from text.

This is text only, with no behaviour change. If any test or documentation compares the exact help output, it probably needs updating. A check should confirm that no help line gets wider than the rest and that each continuation lines up with its description.